When a large volume is opened, its amplitude figures and default clip come from evenly spread traces, so a spike in a trace that was not read goes unnoticed. The background cache pass reads every sample, and its figures should replace the sampled ones: the page shows the full range marked "(all traces)", and the clip follows unless the user chose another. Today the full-read figures cost more than they give. They overwrite the exact percentile of a small file that was read completely at opening. They also arrive as a style change, which probably leaves the project looking edited by the user.

Right now `take_stats` always replaces `stats_` with whatever the cache pass produced. It then calls `set_clip` if the clip still matched the old figures, and otherwise emits `sigStyleChanged`. There are two problems with this. When the opening already read every trace (`stats_.sampled` is false), its clip percentile is exact, while the pass's comes from a binned histogram, so I would be swapping an exact number for an approximate one. And `set_clip` is the user-facing setter: it validates the value and emits `sigStyleChanged`. Figures that the file itself supplies are not a user edit, and anything listening to that signal, probably including the project's modified state, should not react as if they were.

I will split `set_clip` into the public setter and a private `apply_clip`, which only stores the value and pushes the clim to the section visuals and colour bars. The setter keeps its validation and still emits `sigStyleChanged`. In `take_stats`, when the opening was not sampled, I keep the existing figures and only take the pass's histogram. When it was sampled, I take everything and call `apply_clip` if the clip was still the figures' own. Either way I emit a new `sigStatsChanged`, so the volume page reloads its amplitude display without relying on the style signal. The header comment on `stats()` also needs to point to the new signal.

The test has to build a file large enough that the opening samples it. The test's comment says the opening reads 2000 of 2500 traces and that trace 5 is not among them. I will write a 1e6 spike into trace 5 and check three things. Before the pass, the maximum stays small and the range ends with "(sampled traces)". After `sigCachePassEnded`, the maximum is 1e6 and the range ends with "1000000 (all traces)". The clip equals the new stats clip and is still below 100, so the spike does not wash out the sections.